The record-matching rule behind locate (numeric by value, text whole or by prefix, with optional case folding) is copied between Query::locate and LazyQuery::locate. The two copies must stay identical, and today any fix or tweak has to be made twice. The rule should live in one place that both use.

Today Query::locate walks m_rows and LazyQuery::locate walks fetchRow(row), and each carries its own copy of the same test. A numeric field matches when the stored value is non-null and equal as a double. Otherwise, with LocatePartialKey the stored string must start with value.toString(). Without it the whole string must compare equal. The case sensitivity follows LocateCaseInsensitive in both modes. The copies already match, so the need is maintenance and not a behaviour bug. I want a protected nested class in DataSet, built once per call from the Field, value and options, that precomputes the wanted string and the case sensitivity and then works as a predicate on each stored QVariant.

A plain protected helper function would work too. But it would either recompute the string and flags for every row or take a long parameter list, so a small functor is cleaner. Behaviour must stay exactly the same, including null numeric values never matching and partial key being ignored for numeric fields. Tests should cover numeric equality, null numerics, exact and prefix text matches, and case-insensitive matching, on both query types.